Several source files, including this one, have lines that overrun the project's configured line width or are wrapped differently from what the formatter produces. Reformatting any of them creates unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In CopyChosenFile the error ShowMessage call keeps its message expression and the "Error" title on one line that runs past the width limit. In AcceptBitmap the whole ShowMessage call sits on a single overlong line. The same drift shows up elsewhere: an atomic-write failure, a folder-cleanup condition, a guxgen error print, and the Export call in main. In one project-file test it goes the other way, with an EXPECT_EQ wrapped that now fits on one line. The likely cause is that these lines were edited or written by hand without running the formatter.

I will not hand-tune the breaks. I will run the formatter over the affected files so the layout is whatever its configuration decides, which keeps the next run idempotent. Only whitespace and line breaks move. String literals, concatenation order, the MessageStyle::Error argument and the return values stay as they are, so the user-visible messages are unchanged. There is no new behaviour to test. The existing tests that compare exact reason strings should pass as before, and a format check over these files should report nothing left to change.